nelson_aalen always sorts its row pairs with std::stable_sort, which usually allocates a temporary buffer. It is called on many small row lists (tree leaves), so that per-call allocation adds up. Small inputs should be sorted without allocating. The result must stay the same as today for any row order and any input size.

Right now nelson_aalen builds a vector of (time, event) pairs from the selected rows and orders them by time with std::stable_sort. Stability matters because ties on time keep their row order. Whether that affects the final step values is less clear, since ties are probably grouped later, but I don't want to change it. The problem is that std::stable_sort typically asks for a scratch buffer, and on tiny leaf row lists that allocation costs more than the sort does. I plan to keep stable_sort for large inputs and use a plain insertion sort below a fixed cutoff, kShortestMergeSort = 64. Insertion sort with a strict less-than comparison is stable and allocates nothing, so both paths give identical orderings. I'll pull the comparator out as a named lambda so both paths use it.

A test should cover a size below the cutoff and one above it, say 6 and 300. Each should use mixed events and a permuted row list, the larger one duplicate times as well, and compare against a direct per-time computation of the hazard. The empty case keeps its early return.